The largest-body test and the three-mebibyte-answer test each run against a fresh listener, so nothing shows that one listener can take the biggest request it allows and then still send a large answer intact. A leftover buffer or stale state from a 32 MiB upload could quietly break later large responses, and neither test would notice. I want coverage showing both happen in sequence on the same listener, and I want the large-answer check to stop existing as a separate test.

Right now LargestBodyIsAcceptedWhole sends a PUT with a Content-Length of 33554432 and checks for status 200, an X-Length of 33554432 and an echoed body that matches byte for byte, including the marker at index 12345. A separate test, ThreeMebibyteAnswerArrivesWhole, sits after HeadLimit. It sends GET /big and checks that the answer parses, that the body is exactly 3 × 1048576 bytes, that the byte at 4096 × 7 matches the rotating alphabet pattern, and that the last byte is 'b'. Each test gets its own fixture, so the two loads never meet.

I'll fold the GET /big checks into the end of the largest-body test and rename it LargestBodyAndAThreeMebibyteAnswerArriveWhole, then drop the standalone test. I'll reassign the existing answer variable rather than declare a second one. Keeping the old large-answer test next to the new combined one would only repeat the same assertions. Putting the large answer after the large request is the order that can expose state kept in the listener between requests. The reverse order is probably less telling.

The assertions stay the same: ASSERT_TRUE on ok, then ASSERT_EQ on the size, so a truncated body stops the test before any indexing happens. After that come the pattern byte and the last byte. The second Send is a fresh request over the fixture's usual path, so it depends on the listener still serving after the 32 MiB upload. That dependency is the point of the test. Whether the fixture reuses one listener across Send calls is worth a quick look to be sure the sequence means what I intend.